Setting an undecided edge through writeEdge, from a caller that only learns the value at run time, inlines the line-or-other test at every such call site. Each site then branches on its own, and that branch predicts poorly. Callers that already know the value should keep a direct call with no extra cost, and the run-time-value callers should share one decision point.

Right now writeEdge is an inline header helper that tests value == kLine and calls writeLine or writeOther. When the value is a compile-time constant, the test folds away. When it isn't, every inlined copy carries its own conditional branch, so each site builds up its own branch history. I'd rather send all the unknown-value callers through one out-of-line writeAnyEdge, so a single branch sees the pattern across all of them. In writeEdge I'll use __builtin_constant_p under __GNUC__ to keep the direct call for constant values and fall back to writeAnyEdge otherwise. Other compilers always take the shared path, which is still correct.

For writeAnyEdge to stay a dispatch followed by a tail jump, writeLine and writeOther have to remain separate functions. So I'll mark them noinline and mark writeEdgeOf always_inline so each one keeps its body. The header comment needs updating to match. Behaviour should not change, so a test only needs to confirm that lines and other values, both constant and variable, still end up in the board and in pathEnds the same way as before.